When the QuickBooks customer query is never sent, or nothing comes back, the job-customer read treats it as if QuickBooks holds no customers and carries on. The import goes ahead on an empty customer list, and nobody is told. The customer import step already stops in this case: it shows the "QuickBooks gave no answer. Nothing was imported" stop message and marks customers as failed. The job-customer read should do the same. An unanswered query should count as a failure, the user should see that message, and nothing should go on as though the company had no customers.

Both ReadJobCustomers and ImportQBCustomers send the same active-customer query through session.Send. ReadJobCustomers sets customersFailed_ only when the outcome is Error, and returns only then. Any other outcome that is neither Found nor NothingFound, meaning the query was never sent or got no reply, leaves customersFailed_ false. The code then goes on to build ReadCustomers from a response that says nothing. ImportQBCustomers already handles this case inline. It sets customersFailed_, puts up a stop message under a normal cursor, and returns 0, so a count of 0 cannot be mistaken for "nothing new".

The fix is to share that inline check instead of copying it. I'll add a helper in the anonymous namespace. It takes the Sent result and the ImportExchangeHost and returns false for Found, NothingFound and Error. For anything else it shows the stop message under a data::NormalCursor built from host.Busy().Interface(), then returns true. Both callers can then write customersFailed_ as Error or the helper's result. The short-circuit matters here. On Error the helper is never called, so no second box appears on top of the one the session probably already shows for errors with onError = 1. Keeping Error out of the helper's true case is deliberate for the same reason.

In ImportQBCustomers the early return 0 goes away. The existing check that outcome is not Found then returns 0 anyway, so the visible behaviour should stay the same there. The one thing to check is that nothing between the two places depends on the old early return. In ReadJobCustomers the existing "if (customersFailed_) return" now covers the unanswered case too. I should probably still look at how callers of ReadJobCustomers read customersFailed_, and whether a stop message at that point in the job flow is acceptable.

A test should feed each outcome into both paths. Found and NothingFound should leave customersFailed_ false with no stop message. Error should set it with no extra message. An unsent or empty reply should set it, show exactly one stop message with the given text and title, and skip any customer processing in ReadJobCustomers.